The chart window can now draw a 横系図, with generations running leftward, but the window tests never use it. Nothing checks that printing split by branch through the paper dialog and the printer works in both the ordinary downward chart and the leftward one. That means checking the contents page, the first sheet, a branch sheet that says which sheet it continues from, where the father stands against his children, and the name index at the end. The new toolbar switch should also be checked for visibility at laptop width, and captured in a dark-palette screenshot.

The existing window flow tests already save sheets split by branch through the paper dialog. They check the page count and size of the PDF, and they never go through the printer path. The dark-palette laptop test toggles vertical names, takes screenshots, and checks that a fixed list of toolbar actions has visible buttons: ShowPhotos, ShowRelationships, ProtectLiving, SaveChart and PrintChart. The leftward chart is a new toolbar action, LeftwardChart, so that list and those screenshots need to include it, or it could be pushed off the toolbar unnoticed.

For printing, I want one test that runs once as a 縦系図 and once as a 横系図. The second pass triggers LeftwardChart, and the window keeps that state. Each pass points the fake desktop's pdfPath at its own file and triggers PrintChart. It then picks A4, chooses SplitByBranch, and sets two generations per sheet. The summary should say 枝ごとに 2 枚. After the dialog is accepted I flush deferred deletes so the closed dialog is really gone and the next print asks with a fresh one. At the end, printerDialogs should be exactly 2 and the prompter should have no messages.

Page counts alone prove little. I need the words and where they sit, so I'll run pdftotext with -bbox on a single page and pull each word's box and text out with a regular expression. A plain text helper can join those words with no spaces, which makes prefix checks easy. The chart command tests reach word boxes through a shared fixture, and that may suit here too; it still needs a look to see whether it is available to this test target. A small local helper keeps this file self-contained for now.

The expectations: four pages of 595 x 842. Page 1 contains 目次. Page 2 starts with 1枚目. Page 3 starts with 2枚目佐藤一郎の家系←1枚目より, since joining without spaces makes the heading and the back reference one run. Page 4 holds 人名索引, and ゆうこ comes before 一郎, matching the index now sorting by reading instead of by raw string. For layout on page 3, I skip words whose top is under 40 points, which is the heading. Of the rest, the word with 一 is the father and one with 男 is the son. In the leftward chart the father's left edge must be right of the son's right edge; otherwise his bottom must be above the son's top.

The edge cases are in the matching. 一 also occurs in the heading, which is why the heading band is excluded. If either box is missing, ASSERT_FALSE on isNull stops the pass cleanly rather than comparing empty rectangles. SCOPED_TRACE labels each failure with the orientation. pdftotext has to be on the path, and I give it a generous 60000 ms timeout so slow machines don't fail falsely.

In the dark-palette test, after the horizontal-names screenshot I turn VerticalNames back on, switch to leftward, fit to view, and save a screenshot named for the leftward layout with photos. Then LeftwardChart goes first in the toolbar list, so its button must exist and be visible at that width. Both screenshots of the paper dialog, by branch down and leftward, also get saved for review.